A streamed save of a large document keeps the whole source file in memory until the save finishes. The source was handed to the parser, which holds it. The element being replaced is usually most of the document, so this large block of memory stays tied up for no use while the rest of the run needs it. Once the bytes before the first insertion place are copied, they should be released. The saved output must stay byte-for-byte the same.

At present, `SourceReading` gives the parser its bytes and exposes the whole source as one view through `bytes()`. `StreamedSave::Impl` slices that view everywhere. `WritePrologue` takes the part up to the declaration or byte order mark. `CopyUntil` takes the part from `copied` up to the left-out range and then up to `offset`. `Finish` copies up to `bytes().size()`. Because any offset can be sliced at any time, the reading has to keep every byte until the end.

My plan is for the reading to hold the bytes itself. It will let go of everything before an offset that the save names, and only bounded ranges will be asked for. Its interface gets `size()`, `bytes(from, to)` and `KeepFrom(offset)`. A range that starts before the kept point raises a logic error, so a misuse fails loudly instead of returning stale memory. In the constructor, after `WritePrologue()` and `Enter(places().front(), true)`, I call `KeepFrom(copied)`. Every later place lies after the first, so nothing before `copied` is read again. `KeepFrom` copies the tail into a string. That briefly doubles the tail's memory, but it frees the file buffer.

Other things have to move with it. `joined_after_left_out` reads the bytes around the left-out range, and after `KeepFrom` those may be gone. So the reading should work it out once during construction and store it. `Finish` must use `size()`, because the held view is now shorter. Tests should check that the output is unchanged when there are one or two places, a byte order mark, UTF-16 input, and a joined character after the left-out range. They should also check that asking for bytes before the kept offset throws.